When the operator picks a strength curve file that cannot be read, for example one removed after the list was filled, the load dialog closes with OK and says nothing. The same happens when the chosen name cannot be saved to the settings. The operator should be told why, and should be able to pick another file instead of being sent out of the dialog with no curve loaded.

Today TLoadStrengthCurveFrm::OKBtnClick returns quietly when read_curve_file fails. It also drops the result of write_ini. The OK handler then accepts the dialog, so an unreadable choice looks like success. I want OKBtnClick to report whether the dialog may close. On a read failure it warns with the file name, and with the full path and the error message below it, then returns false so the lambda keeps the dialog open. On a failed write_ini the curve is still taken for this run, and the operator is told the choice will not survive a restart. The choices dialog TStrengthCurve_Syn_Form already builds a non-blocking QMessageBox for the missing curve folder, and it carries its own copy of StartUpFolder. Rather than add a third such box, I am moving the folder helpers and the warning box into the file list box unit, where both dialogs can share them.

The test row "ok-removed" in the accept/reject table no longer fits, because that path now keeps the dialog open. It becomes its own test. That test checks the box names B.cur and gives a reason, that the curve and the ini file stay unchanged, and that choosing A.cur afterwards closes the dialog. A second test points the ini path at a directory to force the write failure.